When one event fans out to thousands of subscriptions, the worker pool wakes a sleeping thread on every post. Each woken thread usually runs one short task and then goes back to sleep. The time goes into wakeups and context switches rather than into the work itself, and a burst costs far more than it should. The pool should absorb bursts of tiny tasks without a sleep-and-wake cycle per task. It should also avoid burning CPU when the pool is idle. Shutdown and the existing fork-join behaviour, where a waiting join may run an item itself, must keep working.

Today `Push` appends the item under `mu_` and always calls `cv_.notify_one()`. In `Loop`, each iteration takes the lock, waits on `cv_` until `stop_` or a non-empty queue, pops the front item, drops the lock and runs it unless `taken` was already set. With many posts in a row, every post can wake a separate sleeper. That thread finds its one item, runs it, re-locks, finds the queue empty and sleeps again. So the cost of a burst is roughly one futex wake plus one context switch per task.

My fix is to have a worker that runs out of tasks keep looking for a short while before it sleeps. I allow at most `kMaxSpinning` of them to do this at once, so an idle pool pins at most two cores for `kSpin` (50 µs), then everyone sleeps. The spinning worker must not hold `mu_`, or it would block pushers. So I mirror the queue size in an atomic `queued_`, store it under the lock on every push and pop, and have the spinner poll that with a pause instruction. `Push` then notifies only when nobody is spinning and someone is actually sleeping. For that it needs `spinning_` and `sleeping_` counters kept under `mu_`. A worker that pops an item and leaves more behind wakes the next sleeper if no one is spinning. That chains wakeups instead of having the producer fire one per post.

On correctness: the spinner re-locks and re-checks `queue_` before sleeping, so a push during the spin is never lost. A push after it has registered as sleeping will see `sleeping_ > 0`. Spinning is skipped when `stop_` is set, so shutdown isn't delayed beyond one spin. The loop returns only on an empty queue, as before, so queued items still drain on stop. I keep the lock held across iterations and reset `item` before re-locking, so the item is not destroyed while `mu_` is held. The `taken` exchange stays, so items already run by a join are skipped.

Tests should cover three things. A large burst of tiny posts must all run. Stop with pending items must still drain and the threads must join. A fork-join whose waiter takes items itself must still finish. Counting wakeups would be nice but is probably too fragile to assert.